Three public CP932-to-UTF-8 entry points each repeat the same setup: take a byte pointer from the string_view, run the shared converter to the end, and report how many input bytes were consumed. Two of them copy it word for word, and the third is a shorter variant of it. This is a refactor. The duplication should go away so the consumed-byte bookkeeping exists in one place, and every function's behaviour and signature should stay exactly the same.

Right now writeCp932AsUtf8UntilQuotable and writeCompleteCp932AsUtf8 each set up `begin` from bytesOf, copy it into `p`, call writeUtf8 with their template flags up to begin + size, and then compute `used` as p - begin. writeCp932AsUtf8 does the same without the count. The only difference between them is the pair <StopAtQuotable, HoldLastLead>. I'll add a small template in the anonymous namespace, taking those two bools, that does the setup and returns the output end plus `used`. Each public function becomes a one-line forward. writeCp932AsUtf8 gets a local `used` that it ignores.

I could have kept writeCp932AsUtf8 on its own path so it skips the count, but the subtraction costs essentially nothing and one path is easier to trust. I considered passing the flags as runtime arguments, but that would lose the compile-time specialisation writeUtf8 already has, so I'm keeping them as template parameters. Edge cases stay the same: an empty view gives used = 0, and when HoldLastLead or StopAtQuotable stop early, `used` is still p - begin. Callers should need no changes, though appendCp932AsUtf8 and similar helpers probably call these functions and are worth a glance. Tests should pin `used` and the output for each variant: a trailing lone lead byte, a quotable character in the middle, and empty input.